When exporting or importing channels as CSV fails, the error pops up in the same plain information box used for harmless notices. A failed save or read should look like a failure, with the critical icon, so users notice that their data was not written or loaded.

Right now exportChannelsCsv and importChannelsCsv report a writeFile or readFile error through m_prompts.message. That shows an information box, so a lost export looks like routine feedback. The prompts interface is gaining a severity-aware report call. Its default forwards to message, so scripted and test prompt implementations keep working. DialogPrompts maps each severity to the matching QMessageBox. The rest of the main frame is also moving to report for file and backup failures. I'll switch both CSV paths to report with Severity::Critical, the same level used for failed parameter-file opens and saves.

The message text stays exactly as it is. kCsvCannotSave and kCsvCannotRead already carry both the path and the system error, so they don't need the fileErrorText helper. The early return after a read failure stays, so the planner never runs on empty text.

A test with a recording prompts fake should check two things. A failing write produces one report at Critical with the formatted text. A failing read does the same and stops before any placement is asked.